In the headless backend, every ScreenPixel call recomposes the whole desktop from all visible top-level windows. Tests that sample many pixels pay for a full composition each time. Reading pixels should reuse the last composed screen until a window or surface actually changes.

Right now ScreenPixel calls ComposeScreen unconditionally. ComposeScreen resizes screen_, fills it with the desktop colour from COLOR_BACKGROUND and draws the visible top-level windows back to front. A test that checks a region pixel by pixel therefore repeats that work once per pixel. The backend already gets a notification for every change that can alter the picture: WindowShown, WindowHidden, WindowMoved, WindowDestroyed, ZOrderChanged and SurfaceChanged. All of them except SurfaceChanged, which only counts, have empty bodies today. I'll add a stale_ member that starts true, set it in each of those hooks, and clear it at the top of ComposeScreen. ScreenPixel then composes only when stale_ is set and otherwise reads screen_ directly. I'm not rebuilding only the dirty rectangles. That would be more complex, and a single flag already removes the repeated full passes.

One edge case is drawing through a window's device context. The pixels only reach the composed screen once the context is released, which is probably when SurfaceChanged fires, so I'll say so in the header comment on ScreenPixel. A direct ComposeScreen call still always recomposes. SaveScreenshot may rely on that and is worth checking. Tests should pin down a few things. A pixel read after a window is moved, shown, hidden or destroyed must reflect the change. A pixel drawn through a DC must appear after the DC is released. Repeated reads with no change in between must return the same colour, and off-screen coordinates must still return CLR_INVALID.